The test helper that builds WAV files for the recording tests is named as if it held a specification of a valid file. It actually holds raw header values that are written out verbatim: format tag, channels, rate, block align, bits, chunk order, extra format bytes and a forced data size. Many tests set these on purpose to values the decoder must refuse. The name misleads readers into thinking the values are checked or consistent. The helper and every use of it should be renamed to say plainly that it carries header fields. Built bytes and test behaviour must not change.

The shared test header defines a struct, WavSpec, with defaults for a plain 16-bit mono 8 kHz PCM file: tag 1, one channel, rate 8000, and so on. BuildWav takes it and writes a RIFF/WAVE file from it. Tests in several files build one of these, change a few members and pass it in. The playable cases use the chunk order ("fldl", "dlf"), an extensible tag with extra format bytes, an overridden data size of 0xFFFFFFFF, and the 8-bit, mu-law/A-law, IMA and GSM tags. The refusal test builds stereo, 44.1 kHz, 24-bit, MP3, float and GSM-with-33-byte-blocks headers that the reader has to reject.

That is my reason to rename it. "Spec" suggests a description of what a well-formed file should be, maybe something BuildWav validates or makes consistent. It does neither. The members go into the header as given, and much of their value is that they can be wrong: data before fmt, a size field that lies, a block align that matches no supported codec. "Fields" says what the struct is, raw header fields, so a reader of a refusal case won't look for a hidden fix-up. I'm renaming the struct to WavFields and BuildWav's parameter type with it.

I could add a using-alias so the old name keeps compiling and move callers over gradually. I don't want that. Every user is a test inside the project. Two names for one thing would bring the confusion back, and nothing outside the tests depends on the name. One rename across all users is cleaner. The names around it should match too. The refusal test has a small lambda called spec that fills tag, channels, rate, align and bits, and it becomes fields. The recording-length test's Case struct has a member spec that is passed to BuildWav, and it becomes fields, so the word "spec" doesn't stay next to the new type.

Every place has to change in the same go or the build breaks. That means the test header, the using-declaration and the locals in the decoding test, the typed locals and the Case member in the recording-length test, and the typed locals in the CLI recordings test. I'll search the project for any remaining WavSpec after editing. Other test files may use it too, and I still need to check.

There are formatting side effects. The BuildWav signature gets longer, so its parameter list has to wrap onto a second line. In the refusal table, renaming spec to fields pushes some entries past the line limit. The 24-bit PCM entry then needs its reason string on a continuation line, and the GSM entry is re-broken so the verdict and reason go on the next line. The "16 kHz IMA ADPCM" and "Microsoft ADPCM" entries keep their existing wrap. The lambda's parameter list needs re-indenting to line up under the new name. These are layout changes only, and the values in every case stay the same.

No test needs new assertions, because behaviour must not move. The proof is that the existing suites still compile and pass as before. Every BuildWav call gets the same member values it got under the old name, so it writes the same bytes, and every expected coding, header offset, sample vector, verdict and reason substring stays as it is. If anything, I'd re-read the refusal table after re-wrapping to be sure no reason string landed on the wrong case.